The dump file's byte layout is described only through scattered code comments, so someone working on a container's save or load cannot easily find the written format spec it has to match. Each piece of persistence code should point to the documentation section it implements, so the code and the spec stay in step.

In ordered_map_adt, save takes a read lock and writes the shared header through write_header, and load takes a write lock and reads a count, inserting each entry as ins_key does. The one kind-specific comment says that load drops repeated keys for a map and stops on a short body or a NaN key. None of this says where the byte layout is specified. A map and a multimap share this class because Multi is a template parameter, so both body sections apply to it. I want each of save and load to carry a one-line pointer to docs/FORMATS.md, naming "Body: map" and "Body: multimap".

I am not copying the layout into the comment, because two copies would drift apart. The same kind of pointer goes on the other kinds' save and load methods, on write_header, on the kind words, and on the dump reader and writer, all in one wording. Only comments change, so nothing needs a new test. The section names do need to match the headings in the document exactly.